The main window's key preview reports only key presses. Nothing reports a key being let go, so the button strip cannot end a repeat that a digit key started when that key is released. A second problem: if the key-press handler moves the focus, or leaves no widget focused, while the key is still passing up to parent widgets, a parent can report the same key again. The window should also report each release, but not the releases produced by a held key's auto-repeat. Every press and every release should reach the handlers exactly once.

Today frm_Main::eventFilter acts only on KeyPress. It raises Form_KeyPress when the watched widget belongs to this window, the window is visible, and the widget is the focus widget or nothing has focus. That focus test is how a key is seen once as it travels from the focus widget up to its parents. It depends on the focus staying put. The handler runs before the key finishes travelling and can move the focus. A digit pressing a strip button can do this too. If focus lands on a parent, or goes nowhere, that parent passes the test and the same event is raised a second time.

I also want KeyRelease, raised as Form_KeyUp with the character code so the strip can end a repeat when the key is let go. I skip releases where isAutoRepeat() is true, because a held key produces a stream of them. The duplication problem applies to releases just as it does to presses, so both types go through one path, with the same window, visibility, focus and empty-text checks.

To stop duplicates I need to remember which event I already handled and which widget had it. If a later widget is a proper ancestor of that widget and the event matches, it is the same key still travelling, and I skip it. Remembering only the last event is not enough. The handler can run a nested loop, for example during a preset read, and keys handled there would overwrite a single slot. So I keep a small ring of eight entries in the header, and nested keys get entries of their own. A bare event pointer could be reused for a later event, so I also compare type and timestamp. I store the widget as a QPointer, because the widget could be deleted during the handler and a stale entry must not match anything.

A test should press a digit whose handler moves the focus to a parent, or clears it, and check that Form_KeyPress fires once. It should check that a release fires Form_KeyUp once and that auto-repeat releases fire nothing. It should check that keys with empty text are ignored. It should also check that a second, distinct press of the same key is still raised.